A reader of the detector's display can see the block values and the announced events, but not how the segmentation judged each block. It cannot see the block's power, the threshold it was compared with, or the background estimate. We want these available per block so a display can show why a block did or did not count.

Today MSegmentator offers a snapshot of its overall state: phase, counts, noise mean and spread, threshold, peak and floor power. That describes where the segmenter stands now, not what the newest block was compared with. MDetector::process also writes the display block before seg.push, so nothing about the block's judgement exists yet at that point. I will keep a small per-block record in the segmentator with three fields: power, threshold and background, all in the power's units. I will expose it through a const accessor rather than widen the state snapshot, which is a heavier struct meant for a different purpose. push has to fill this record for every block, and I still need to check where power and background are computed there. Before any estimate exists nothing is compared, so the threshold should be infinite. The record starts zeroed before the first block.

In the detector, I compute the display number from the counts before the push, then push, then write the judgement and only after that the display block. That way a reader who finds the block's values also finds its judgement. The judgement ring needs one slot per display number. Tests should check that after a push the accessor returns the block's power, that the threshold is infinite during the initial phase, and that the background tracks the noise estimate.